Error messages from the report script engine are fixed in Russian, whatever language the user works in. This covers the tokenizer's complaints about bad character codes and numbers, runtime errors such as overflow and division by zero, and host property errors. Token kinds that are described in words, rather than spelled as symbols or keywords, are also named in one language only. These messages should follow the application's current language so that people who do not read Russian can understand why a script failed.

Right now the tokenizer builds its errors from inline Russian literals. DecodeString throws an EConvertError when a character code does not parse or is above 0xFFFF. LiteralValue throws one when an integer literal, decimal or `$` hex, does not fit in a 64-bit parse, and another when a float does not parse. TokenName returns the UTF-8 entry from TokenNames for every kind in range. The same pattern repeats in VarOps, the maths library, HostValues, array and string indexing, and the "line, column, near" composer of the script exception. So the language is baked into many places, and there is nothing to translate.

I want one lookup of script texts by key that every one of these sites calls, instead of a translated copy of each literal at each site. The `%1`/`%2` placeholders have to stay in the texts so the existing `.arg()` chains keep working. For TokenName, only the kinds described in words need translating, while symbols and keywords read the same in every language. I'll send kinds up to and including Tok::DataRef through the lookup under a key built from the numeric kind, "Token.N". This relies on those kinds sitting at the start of the enum, so the text tables need an entry for each of those indices, and reordering Tok would shift the keys. The range check before the lookup still returns an empty string for out-of-range kinds.

Tests should pin down a few things. Each error text should come out in the selected language with its argument substituted, for example an oversized `#` code or an out-of-range integer. TokenName should return the worded text for the low kinds and the unchanged spelling for operators.